The picture tool's encode and decode commands accept an output path that names the same file as the input. When that happens, the output replaces the source picture or text, and the user loses the original. The tool should refuse that case up front with a clear message that the output is also the input. Output files should also be written the same way the project's other command-line tools write theirs. Running out of memory during encode or decode should print the project's usual out-of-memory message instead of ending the program.

Today WriteFile opens a QSaveFile on the output path, writes the bytes and commits. That keeps a failed write from leaving a half-finished file, but nothing stops the output path from naming the input. Parse checks that an output was given, then goes straight to the encode-only option checks. An output that names the input is accepted, and the commit then replaces the source file. Run calls Encode or Decode with no exception handling, so a std::bad_alloc from a large image escapes instead of producing a message.

The project's other tools are moving to the shared SameFile check and WriteFileAtomically with kPlainFileMode from support/file_write.h, so I'll use those here too rather than keep QSaveFile. I put the SameFile test in Parse, right after the missing-output check. That rejects the run before any decoding work, and the error goes out through the normal usage path. It asks the same-file question, not whether the two strings match, so the check has to recognise the same file reached by two different paths. WriteFile turns the helper's error string into "path: error". I'm appending to err there rather than assigning; that is worth a second look at whether err can already hold text at that point. Run gets a try around Encode/Decode that catches std::bad_alloc and sets message to msg::kOutOfMemory. The existing prefixing still applies, and code stays 1.

Tests should cover a few cases. Encode and decode with -o pointing at the input must fail with the "is also the input" message and leave the input untouched. A normal run must still produce the expected output bytes. A write into a directory that cannot be written must report an error that starts with the path.